The command-line tool can dump, copy and list mail addresses, but it cannot search an address file. Users want a `find` command that takes a file and a search text, with optional field and case/width settings, and prints matching people as JSON, so scripts can look someone up without the GUI.

Today CCommandLine holds only a command and its positional files. The parser in the other file accepts a form only when the argument count equals its file count plus one, so any trailing switch fails with usage. Find needs the file and search text as positionals, plus optional switches such as --fields and --ignore-case-width. I am adding a Find value to ECliCommand and an options vector next to m_files. The private constructor defaults options to empty, so the existing MailAddresses form still builds unchanged.

I leave validation of the options to the command. GetOptions says so, and the Find handler probably hands the options to its own parser, which prints the usage text on failure. A test should check that `find file text` yields two files and no options. It should also check that extra words after find become options, and that dump or copy with extra arguments is still rejected.